The CPU detection code keeps two parallel descriptions of the same three choices: a private integer "CPU level" and the public `Path` enum. Each caller maps one onto the other by hand: `path_available`, `best_path`, and the load-time resolver for the convert function. This means three hand-written translations that must agree, and adding or reordering a path means updating all of them. I want detection to speak in `Path` directly, so that `path_available`, `best_path` and the resolver all come from one answer and cannot disagree. The public behaviour should stay the same.

Right now `cpu_level` queries cpuid and xgetbv and returns one of `kPlainCpu`, `kAvx2Cpu` or `kAvx512Cpu`. It requires FMA, OSXSAVE and AVX from leaf 1, SSE and AVX state saved in XCR0, and AVX2 from leaf 7. AVX-512F plus the opmask and ZMM state bits then lift it to the top level. Every consumer translates that integer. `path_available` switches on `Path` and compares the level against a threshold. `best_path` uses a nested conditional to turn the level back into a `Path`. The resolver compares the level to two constants to choose between `convert_guarded<convert_array_avx512>`, `convert_guarded<convert_array_avx2>` and `convert_plain`. None of this is wrong, but the mapping is written out three times, and the integer enum adds nothing `Path` does not already say.

I will have the detection routine return `Path` itself and call it `widest_path`, since that is exactly what it computes. `best_path` then reduces to returning that value. For `path_available` there are two options: keep a switch comparing against the widest path, or rely on ordering. The property that makes a single "widest" answer meaningful is that the paths are nested: a CPU that runs AVX-512 here also runs AVX2 and plain, because both vector paths already need FMA and AVX2. So I will express availability as the path's underlying value being at most the widest path's, and note that ordering in a comment. This depends on `Path` being declared in the order plain, avx2, avx512 with increasing values. That enum is defined elsewhere, so I still need to check its declaration, and probably add a comment or static_assert there so nobody reorders it.

In the resolver I will switch over the three `Path` enumerators, with `plain` breaking out to `convert_plain`. An exhaustive switch lets the compiler warn if a new path is added without a resolver case. The resolver runs before sanitizers are initialised and possibly at -O0. So `widest_path` must keep the `TRUEANOMALY_RESOLVER_SAFE` marking, and the switch must not introduce calls. It is three small cases on an enum, so I expect plain compares or a local jump table, but it deserves a look at -O0 output. I will also reflow the header comment on the detection function.

One behaviour shifts at the edges. The old switch in `path_available` returned false for a value that was none of the three enumerators. The new comparison returns false only when the value is above the widest path. For the real enumerators the results match the old code exactly: plain is always true, avx2 needs AVX2 or better, and avx512 needs AVX-512. The early exits for a max leaf below 7, missing OSXSAVE, AVX or FMA, and missing YMM state or AVX2 now return `Path::plain` rather than `kPlainCpu`, which means the same thing.

Other files may still mention `cpu_level` or the level constants. Since these sat in an anonymous namespace, probably nothing outside this file does, but a search is cheap.

Tests should check the following on the machine they run on. `path_available(Path::plain)` is true. `path_available(best_path())` is true. For each enumerator, availability holds exactly when it is not wider than `best_path()`. A test that pins the Path ordering would also guard the assumption. Ideally the exported convert entry point produces the same results as `convert_array` with `best_path()`, which confirms the resolver and `best_path` agree.